In the local register window, choosing the "one insurer" mode without picking an insurer from the list still lets the user press the make button. No error message appears. The user should get the usual "not all selection conditions are set" message, with focus on the insurer list and no job started, as for other incomplete selections.

In TFReeSF::make, the only check before building the LocalRegisterRequest is the one for no mode being chosen. That check shows missingConditionsMessage() and sends focus to m_patientRegister. When m_oneInsurer is checked but the insurer combo has no current selection, nothing stops the request. It probably goes on with an empty insurer code and starts a job that cannot produce a useful result. I'll add a second guard right after the mode check. It fires when m_oneInsurer is checked and m_insurers->currentCode() is empty. It reuses the same message, so the wording stays consistent, puts focus on m_insurers where the fix belongs, and returns early. The guard tests the empty code itself rather than the combo index, which should also cover an entry that has no code, though that is worth a look.

The test builds the window with a March date range, clicks oneInsurerButton, and clears the selection in insurerList with setCurrentIndex(-1). It then clicks makeButton and checks that the message label shows the missing-conditions text and that progressPanel is not visible, which proves no job began.